When a PDF page that draws a form XObject marked with optional content (an /OC entry) is imported, the written file still claims PDF/A conformance. The import copies the /OC reference, yet a PDF/A document lists no optional content groups, so that claim is false. The import should recognise such a form and drop the claim, as it already does for other copied bytes that break conformance.

The XObject check in the importer runs each referenced object through Once. Images go to Image. Anything that is not a Form, or whose Group makes it transparent, is rejected. Nothing looks at an /OC entry, so a form carrying one passes, and the claim survives even though the copied /OC points to a group the written file cannot list. My fix is to return false from that check whenever the object has "OC", before the subtype branches. An image with /OC breaks the claim the same way a form does, so placing the check first covers both with one test, rather than repeating it inside Image and in the Form path. The comment there should say why: PDF/A lists the groups nowhere.

The test ClaimEndsWhereACopiedByteBreaksIt holds a table of cases. I add a row that draws a form through drawForm and "/X Do". The form stream's dictionary adds "/OC 7 0 R", and object 7 is a plain OCG dictionary named Layer. The row expects the claim to end. The comment above the test lists what ends the claim, so it should also name a form in optional content. A case for an image with /OC could follow later, but the form is the case the comment describes.